When text comes in that mentions resource files, such as an extension or a news item that names a calendar or icon file, the client should fetch any of those files that it does not yet have on disk. Today it only downloads a resource when asked for one by name. Without this, content that refers to resource files shows up with those files missing.

Right now SessionResources::downloadResource looks up one name among the search results and asks sessionRequests() for that file's download. Nothing starts from free text. I want a method that takes the text and asks for every matching file that is missing. It also has to return how many downloads it started, so callers and tests can tell whether anything was requested. I'll gather the names from dataServiceCollections().resourceSearchCollection. Then I'll let the ResourceStore work out which of those the text mentions and which are not yet on disk, through missingFiles. Each download goes through downloadResource, so the search lookup stays in one place. A request only counts when that call returns a non-zero id.

The store may not exist yet, so I'll set it lazily from ResourceStore::standard(). If it is still null, or the text is empty, the method returns 0. The Resources interface and ResourcesPart need a forwarding method that also returns 0 when there is no session. A test should check three things. Only names that are missing and mentioned in the text are requested. Files already present are skipped. Empty text asks for nothing.